When the command-line tool refuses to overwrite an existing output file in `backup` or `export` because `--force` was not given, it exits with 1, probably the same code as a real failure. Scripts need a distinct exit code, 2, for this case so they can tell "needs --force" apart from a failed backup or export. The existing file must still be left untouched.

Today the `backup` and `export` commands stop when the target already exists. They print a hint that mentions `--force` and leave the file as it was. The exit code for this case is 1, and that is probably also what a broken database or failed write returns. A calling script then has to read stderr to know whether a retry with `--force` would help. A message is not a contract, so I want the exit code itself to carry that meaning. Another code, 3, already seems to be used for a missing HOME, which fits the idea of distinct codes per kind of stop.

I will return 2 from the refuse-to-replace path in both commands. The hint text and the rule that the file is never touched stay as they are. Any other command that refuses to overwrite still needs a look so it behaves the same way. The tests should pin three things: exit code 2, stderr still mentioning `--force`, and the file content unchanged ("keep"). For export, a rerun with `--force` must still exit 0.